The mail server dialog is hard to use from the keyboard. The two choices, the default server and an alternate one, cannot be picked with an Alt key, because their captions carry no mnemonic. The server name box also has no accessible name, so screen readers announce it without a label. Alt plus the first letter of each choice's key word (Default, Alternate) should select it. The box should be announced by the text of the choice above it.

The MailServer constructor wires the two radio buttons, OK and Cancel to their click handlers and then runs Form_Load. Form_Load sets each caption from LoadResString. Those strings have no ampersand, so Qt gives Option1 and Option2 no mnemonic. I could edit the resource strings to add one, but the test compares Option1's text with LoadResString(90) unchanged. The captions should keep their exact characters, and a stray ampersand in the string table would show up wherever else the string is used. So I will add a QShortcut on the dialog for Alt+D and Alt+A through a small private AddMnemonic helper. It is declared in the header, which forward-declares QKeySequence. When the shortcut fires, the helper moves focus to the option with ShortcutFocusReason and then calls click() instead of setChecked. Going through click() runs the existing Option1_Click and Option2_Click handlers, so the server box is enabled or disabled and recoloured exactly as with the mouse. The lambda's context object is the option itself, which ties the connection to that button's lifetime.

The line edit has no label, so in Form_Load I set its accessible name to Option2's text after that text is loaded. The test should check several things: Alt+A checks Option2, enables the box and puts focus on Option2. Alt+D goes back to Option1 and disables the box. The caption stays intact and the accessible name is "Use an Alternate SMTP Server". Enter and Escape from inside the box should still close the dialog as OK and Cancel do.